Two test files each carry their own copy of the button-clicking steps that start an install. One path uses the welcome page's quick-install button. The other types a folder on the custom page and installs there. Both tests should start an install the same way, from one shared description of how a user does it.

Right now FlowTest's EveryRefusedStartShowsWhyAndInstallsNothing and MultilingualWindowTest's RefusalsSpeakTheWindowsLanguage each define a local `click` lambda. The lambda finds a control by name and activates it. Each test then branches on `c.folder`. With a folder, it clicks "customeBtn", sets "installDirEdit" to the folder, and clicks "customeInstallBtn". Without one, it clicks "defaultInstallBtn". The two copies are the same. If a control name or the order of steps changes, both must be edited by hand and could drift apart.

I'm moving this into an inline helper, `StartInstallFrom(window, folder)`, in the shared test header next to `ScriptPackage`. Both tests already use that header's support code, and it keeps the same null-folder convention. FlowTest still works out `page` from `c.folder` itself, because that is an expectation and not part of starting the install. The control names and steps stay the same, so the existing dialog assertions should pass unchanged. They are what confirm the behaviour is kept.